Where each music track starts, how long it plays and how long its fades are is worked out only inside the audio mix, when the export builds the soundtrack. The show's time line, the preview and anything else that needs the tracks' places cannot ask for the same answer without going through the mix. They risk drifting from what the export actually plays. I want one shared layout of the tracks on the show's clock. It should also work from the show's record alone and say which tracks are heard before the video ends, so every consumer agrees with the soundtrack.

Today media::LayOutTracks does all of this itself from a MixPlan. It skips tracks with PlayMs of zero or less. Each next track starts at the previous start plus its length minus the cross-fade, never before the previous start. It stops at the first track that would start at or after VideoMs. Each overlap is raised into both neighbours' fades, and fades are capped at the track's length. The fade clamping helpers ClampFadeSeconds and FadeMs live in media as well. So the render side holds TrackTime spans that only the mix can fill. The time line gets its tracks only through WithTracks from whatever the mix hands over.

I will move that layout into render next to ShowTimeline, as a pure function on plain milliseconds: a TrackPlan of per-track play length and fades plus a cross-fade. TrackPlaces returns an entry for every track, not only the heard ones, with a Heard flag. Callers can then map results back to show indices without guessing. A track that is not played gets a zero-length span at the point where the next one would start, and `next` does not advance for it. A track starting at or after videoMs is kept but marked not heard. Once one starts that late, so do all that follow, because `next` never decreases. TracksHeard filters down to exactly what LayOutTracks returned before, and LayOutTracks becomes a thin adapter over it. ClampFadeSeconds and FadeMs move here too, and kMaxFadeSeconds goes in the header. The media side probably still needs a look to make sure its references to these names resolve. TrackPlan::Of builds the plan from the show record: whole PlaySeconds times 1000 and the clamped fades. Its comment notes that the mix may use exact lengths instead.

Edge cases. Overlap fades apply only between heard tracks, so I track the last heard index rather than the previous entry. A skipped track in between must not break a cross-fade. Negative lengths and fades pass through Positive. A non-played track's fades stay zero, since only a played track gets its fades set. NaN fade seconds clamp to zero.

Tests should check the following. TracksHeard matches the old LayOutTracks output, including the cut-off at the video's end and zero-length tracks. TrackPlaces keeps every index in order, with Heard set correctly. Fades grow to the overlap and are capped at the length. Beyond that, the places should agree with where each soloed track actually sounds in the exported mix.